The run lock on the version-4 database is taken on brevillon.db3 itself. On NFS and SMB shares that lock can clash with SQLite's own locks: it can lock Brevillon 4 out of its database, or refuse a run as "another transfer" when there is none. The lock should be a separate file of ours beside the database.

A version-3 folder that cannot be written, such as one on a read-only medium, is passed over silently, so the run goes ahead without its lock. It should be refused with a clear reason. So should a file system that cannot lock files. The message should point to --read-only in words that suit the window or the command line.

When the category list cannot be read, the error should also give the database's reason.

Today `TRunLocks::Take` first locks a lock file of ours in the version-3 folder, unless the run is read-only or the folder fails `CheckV3Folder`. If that lock comes back `kCannotLock`, it carries on as though nothing happened, on the idea that a read-only medium cannot be rewritten by another run anyway. Then, if the database exists, it calls `LockFile` on brevillon.db3 itself. `refused` only tells `kHeld` apart from everything else, which becomes "Cannot lock … for the transfer". `RunSetupChecks` calls `Take` with just the two folders, so the window never passes on whether its stores are read-only.

Locking the database file is the real problem. SQLite keeps POSIX record locks on it, and any descriptor of ours on that file puts the database's safety at the mercy of the order in which we close things. On NFS and SMB, Linux emulates flock as a whole-file byte-range lock, which overlaps SQLite's lock bytes. I will stop touching the database entirely. `database_` will call `LockOwnFile` on a path formed from `TargetDatabasePath` plus the lock-file suffix, so it lives beside the database. A small `DatabaseLockPath` helper keeps that path in one place. An alternative is to keep the Win32 trick of locking one far byte, but it does not help on POSIX network mounts, and one lock-file scheme on both systems is easier to reason about.

The silent pass-over of an unwritable version-3 folder goes too. Without `--read-only`, the transfer rewrites the version-3 files there when it ends, so it will fail later anyway. The platform layer now separates `kNotWritable`, `kNoLocking` and `kCannotLock` from `kHeld`. `Take` therefore locks the folder only when the run is not read-only and the folder check passes. Any result other than `kTaken` releases everything and returns a refusal.

The wording goes into one function that takes the result, the lock (for its `Reason`), whether it is the version-3 side, the folder, and a new `TAdvice` saying whether the user is at the window or the command line. `kHeld` keeps `LockedMessage`. `kNotWritable` says the folder cannot be written and why that matters. `kNoLocking` names the file system. Only the version-3 refusals add the read-only advice; for the database, only the `kNoLocking` refusal gives advice, which is to move the data folder to a local disk. Every refusal except `kHeld` states "Nothing was written." The fallback reuses the "The version-3 folder …" phrase with its first four characters cut off, so the sentence reads "Cannot lock the version-3 folder …".

`RunSetupChecks` must pass `stores->ReadOnly()` when there are stores, and `TAdvice::kWindow`. The command-line caller probably needs a look so that it passes `kCommandLine` and its own read-only flag. The header declaring `Take` and `TAdvice` also needs updating. Edge cases: a read-only run skips the folder lock but still takes the database lock, so an unwritable version-4 folder is refused as `kNotWritable`. A missing database still means no database lock at all. Separately, `ReadCategories` should append `database.CategoriesFailure()` to `kCategoryListError` when it is not empty, so the user sees why the list failed rather than a bare error.

Tests should pin down several things:
- a second and third `LockOwnFile` on the same lock file are `kHeld`;
- releasing removes the file;
- a missing folder is `kCannotLock` with a reason;
- a read-only folder is `kNotWritable`, not `kHeld`.

At the `Take` level, they should check that an unwritable version-3 folder is refused with the read-only advice in each wording, that read-only runs skip the folder lock, and that brevillon.db3 is never opened for locking.